Choosing a Reset entry from the template function list clears lanes through its own helper. That helper does not go through the drum beat window's Functions > Reset commands, so the two paths can drift apart. Both should behave identically, for single lanes and Reset All.

Right now TemplateS::SetFunction asks DrumBeatFunctions::laneOf for the lane. For lane 4 ("Reset All") it calls clearLane on lanes 0 to 3. For any lane of 0 or more it calls clearLane once. clearLane zeroes A____A::DMVal for that lane across all 32 steps and resends every step through SENDTARQSEQ. The same job already lives in the drum beat window's menu handlers, so the template path is a second copy of the reset. It can differ in behaviour and side effects. One example: for Reset All, clearLane runs four times and sends every step four times.

I'll route both cases to Menus_Module::LmenuS_mnuDrstA_Click and LmenuS_mnuDrst_Click(lane). Once nothing calls clearLane, I'll delete it and its declaration. I still need to check that those handlers accept lanes 0 to 3 in the same order as laneOf, and that calling them without the drum beat window open is fine. A test should pin down that each reset name gives the same DMVal state and the same step sends as the matching menu command, and that any other text still reaches the copy path.